The sale screen's toolbar buttons "Receitas" (recorded sales) and "Entrega" (schedule a delivery) do nothing today. They should open the recorded sales and the delivery scheduling. The finished-sale screen's Q and Z keys should open the delivery address and the sale's detail for that sale. Operators currently have no way to reach these from the terminal.

Right now the finished-sale screen is built inline inside the `vendaFinalizada` hook of `ganchosFechamento`. That lambda creates the `FimVenda`, wires its term, NFC-e emission and reset hooks, and always runs in operating mode with the closing screen's amounts. A recorded sale reached from "Receitas" needs the same screen with the same document keys. So I'm pulling that body out into a member, `abreFimVenda(numero, operando, total, pagamento, troco, painel)`, and the closing hook will just call it with `true`. Copying the wiring a second time would let the two paths drift apart. I only need to forward-declare `closing::FimVenda`.

The receipts and delivery code will go in its own file, terminal_receitas.cpp. It covers `ligaReceitas`, called from the constructor next to the other `liga*` calls, plus `abreReceitas`, `abreEntregas`, `documentosReceita`, `programaEntrega(linha)`, and `ligaFimVendaReceitas`, which sets `editaEndereco` and `verReceita` on the finished-sale screen. The screen will pass `linha` as 0 for the item being entered. Tests should check that `abreReceitas` and `programaEntrega` are set, and that Q and Z call their hooks with the sale number without closing the screen, even when `fecharTelaDocumentos` is set.